The EQ graph costs too much to paint. Each frame it redraws its whole backdrop: the gradient body clipped to its curved outline, the frequency and gain grid, the 0 dB line, the outline stroke and the captions. These only change when the graph is resized or the gain range is switched. On top of that, the spectrum is filled as one jagged path with a vertex at every pixel column. While the spectrum animates, the graph should repaint much more cheaply, and it should look the same as it does now.

Right now `EqGraph::paint` rebuilds `bodyOutline (W, H)` on every call. It clips to that curved path, fills it with a gradient, draws one rectangle per entry in `kGridFreqs` and one per gain step from -R to R, and draws the brighter zero line. It then paints the spectrum, the curves and the reduction under the same path clip. After that it strokes the outline and draws the captions. Only the spectrum, curves, reduction and handles actually change from frame to frame. Everything else depends on the component size and on `state.gainRange`.

The project already has a cached-layer helper in the foundation painting header. Other panels are starting to use it the same way: `TovuPanel` for its housing, and the MBC graph and visualiser for their backdrops. I'll add a `VyrCachedLayer staticLayer` member. In `paint` I'll draw the body, grid, zero line, outline stroke and `paintCaptions` into it from a lambda. The cache key will be `state.gainRange` clamped with `jlimit (0, 2, …)`, and `getLocalBounds()` will handle size changes. I'll also move the `range` and `R` lookups inside the lambda, because nothing else in `paint` needs them. The MBC code builds a string key and calls `invalidate()`. That isn't needed here, because a small integer captures everything the layer depends on. I should check that the helper really does re-render when the bounds change, and that it can handle a clamped key.

Taking the path clip out of the live layers raises a question: what keeps the spectrum and curves inside the body? Clipping to the curved path every frame is the expensive part I'm trying to remove. Instead I'll build a `RectangleList<int>` from two pieces: everything below y = 28, plus a strip across the top from x = 86 to width − 98 (clamped to zero). That approximates the area below and between the two notches. The live layers barely reach the notch curves, so the rectangle clip should look the same. A very narrow graph is the edge case; `std::max (getWidth() - 184, 0)` keeps the strip from getting a negative width. The 28/86/184 figures have to match the shape from `bodyOutline`, so I'll check them against that function.

For the spectrum, filling a path with a vertex per pixel builds an edge table with hundreds of edges on each scanline. I'll switch to a member `RectangleList<int> columns` that is cleared each paint. Each pixel column becomes a 1-px rectangle running from the rounded top value down to the bottom. Columns whose top is at or past the height are skipped. The result fills with `fillRectList`. The heights are rounded to whole pixels, so the top edge loses its antialiasing. At this alpha that is acceptable. `W` is no longer used in `paintSpectrum`, so I'll mark it with `ignoreUnused` rather than change the signature.

The header also gains `spectrumSeen`, `reductionSeen`, `statePainted` and a `liveReadingsMoved()` declaration. The plan there is for the timer to repaint only when the live readings or the state have moved, matching what `MbcGraph` and `TovuPanel` now do. That logic lives outside this paint code and still needs to be written and checked.

Tests should cover several things. The cached layer must re-render when the gain range changes and when the graph is resized, and it must not re-render when only the spectrum moves. The clip rectangles must stay inside the body outline at typical and minimum widths. The column-based spectrum must cover the same pixels as the old path, within one pixel at each column. Captions and the outline must still appear after the graph is first shown.